On a per-monitor DPI-aware setup, top-level windows do not behave correctly when their monitor's DPI differs from the system DPI or changes. The frame is sized with the system DPI's metrics, so a window asked for a given client size gets the wrong outer size. The non-client area does not scale with the monitor. The framework never hears that the DPI has changed. Windows should report the DPI of their monitor, get correctly sized frames, and let the framework react to DPI changes and apply a suggested rectangle. Systems older than Windows 10 1607 must still run, using the system DPI.

Today OuterSize turns a client width and height into outer dimensions by calling AdjustWindowRectEx. That call always uses the system DPI's frame metrics. ForFramework decides which messages go to the framework dispatcher, and it lists mouse and similar messages but nothing for DPI. WM_NCCREATE only stores the create parameter in GWLP_USERDATA. MoveWindow can place a window by its client size, but nothing can set exact outer bounds. Nothing lets the framework ask which DPI a window is on. On a monitor whose DPI is not the system's, the caption and borders come out the wrong size, so the client area ends up off. When the window is dragged to another monitor, the framework gets no chance to rescale.

The per-monitor APIs I need are GetDpiForWindow, AdjustWindowRectExForDpi and EnableNonClientDpiScaling. They only exist from Windows 10 1607. Linking them directly would stop the program from loading on older systems. The file already resolves functions dynamically through Bind for the GL library, so I do the same against user32. Every process using windows has user32 loaded, so GetModuleHandleW is enough and no LoadLibrary is needed. I keep the pointers in a lazily initialised static struct, Dpi(), the same way Wgl() is handled. Any pointer can be null, and each use checks for that.

WindowDpi asks GetDpiForWindow when it has a window and the call exists. It treats a return of 0 as a failure and falls back to SystemDpi. SystemDpi reads LOGPIXELSY from the screen DC, which is the system DPI for a DPI-aware process. It returns 96 if the DC or the value is unusable. OuterSize then uses AdjustWindowRectExForDpi with WindowDpi(window) when it is available. The window handle can be null while a window is still being created, and then the system DPI applies. That is the right guess before the window exists. The plain AdjustWindowRectEx path stays for older systems.

For the frame to follow its monitor, EnableNonClientDpiScaling has to be called during WM_NCCREATE. It has no effect later. I call it only for windows without WS_CHILD, because the frame of a child is not the concern here. Adding WM_DPICHANGED (0x02E0, which I define myself because older headers may lack it) to ForFramework sends it to the dispatcher. The framework can then rescale and apply the suggested rectangle in lParam. MoveWindow cannot apply that rectangle, since it takes client sizes and adds the frame again. So I add SetWindowBounds, which uses SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE to set outer bounds exactly without changing stacking or focus. I also add DisplayDpi to expose WindowDpi through the void* interface.

The other backends must provide the same entry points. The X11 backend gets a SetWindowBounds that converts the RECT to a width and height and forwards to its MoveWindow. DisplayDpi and the dispatcher side that handles the DPI message still need a look in the framework code and in any other backend. Whether the process actually declares per-monitor awareness, through its manifest or otherwise, is settled elsewhere and also needs checking. Without it, GetDpiForWindow simply reports the system value.

For tests, DisplayDpi should return a positive value for a live window and fall back sensibly for a null handle. SetWindowBounds should produce exactly the requested outer rectangle. MoveWindow should still produce the requested client size, which catches mismatched frame metrics. A WM_DPICHANGED posted or sent to a top-level window should reach the dispatcher. On a system without the newer calls, window creation and sizing should behave as they do now.